Constraint collections keep each key twice: once in the container and once inside the stored constraint. The two copies can drift apart and use extra memory. Each constraint's key should be stored only in that constraint. Tests and callers must keep working when positional access and iteration no longer return a plain pair.

Today ConstraintCollection keeps its entries in an ordered map from a string key to a Constraint. add does a try_emplace and then calls take_key on the stored value, so the key lives in both places. I want the constraint to own its key and the container to index by it. add will call take_key first and then insert the constraint itself. add_many will read the key from constraint.key(), and replace from stored.key(). remove will erase by name. Because that name may view the erased entry's own key, it must not be read after the erase. Since at_position can no longer hand back a std::pair, it returns something with named key and constraint fields. I also think keys and names come out as string_view, which changes callers in a few ways:
- retain predicates take std::string_view.
- name() results are wrapped in std::string before stoull or copying.
- Range loops use emplace_back.

The MPS reader tests here only need .first changed to .key. The LP reader, codec, substitution and constraint tests need the same kind of update. The tests should pin down three things:
- Insertion order survives remove and replace.
- replace keeps the old key while the stored constraint keeps its own name.
- A repeated add still raises DuplicateConstraintName.